The options dialog, the two default drive/folder dialogs, the menu maintenance dialog and the About box do not remember where they were left. They should reopen at their saved position, and the default dialogs at their saved size, across sessions. A dialog saved off the screen should come back into view.

The main window already restores and saves its own geometry and that of its child windows in restoreState and saveState. Each group reads "_Left"/"_Top" style keys in twips from the location chosen by its own "_Left" key. The dialogs get no such treatment, so they open wherever Qt puts them. I want one pair of private helpers, placeDialog and storeDialog, that take a widget, a key prefix and whether size matters. They reuse the same windowLocation, parsePosition and formatPosition and the same twips conversion from logicalDpiX, rather than repeating that code for each dialog. The prefixes are "Option", "DefaultDrive", "Default", "MenuMente" and "About". Only the two default dialogs carry "_Width"/"_Height", which default to 5000 twips.

Position defaults to 1000 twips. A left or top below zero, or beyond the screen's extent in twips, falls back to 1000. The About box is created fresh each time it opens, so there is no widget to hold between runs. I keep its restored point in a new m_aboutPlace member, filled from a temporary QDialog. The menu maintenance dialog needs an accessor on the folder panel. A test should save a moved options dialog, check the stored twips, then write "-5" and see the dialog return to 1000.